The tempo-range message is defined inside the playback header, so the render command has to reach into playback code just to recognise that error. The user-facing texts should live in one shared place, and an out-of-range tempo must still print the same message with no "vako: " prefix.

Right now `render` calls `renderSongToWav`. On failure it prints the error unprefixed when it equals `msg::kTempoOutOfRange`, and prefixed with "vako: " otherwise. That constant is declared inline in the playback header, next to `kMinTempo` and `kMaxTempo`. That header also includes `EditHistory` just to size `kMostRecordedNotes`. I'm moving the message texts into a shared song-level messages header under the shorter name `msg::kTempoRange`. `Playback::press` and the header comment switch to the new name, and this comparison has to follow. I'm renaming rather than keeping an alias so there is only one spelling.

The check is plain string equality, so the text itself must not change, or tempo errors would suddenly gain the prefix. I still need to check that this file sees the new header, probably through an existing include. The fluidsynth block's includes get put in sorted order while I'm here. A test should run render with a tempo outside 30 to 600 and assert the bare message, then run another failure and assert the "vako: " prefix.